Help in Valmorand is unreliable today. F1 and Help › Topics hand a file from a folder next to the executable ("bin/Help", "bin/Helpfr") to the system browser. When a page is missing, the message shows the user a raw file path. Pages exist unevenly across languages, and Qt's own buttons such as "Cancel" stay in English in a French session.

Help should open inside the program in the session language and fall back to English when a translation is missing. It should offer a contents page plus back and forward navigation. Every page should ship in both English and French. Qt's stock dialog texts should follow the session language too.

Right now `ModuleStartup::helpPath()` builds "<root>/bin/Help" and tacks the language code on for anything that isn't English, giving "Helpfr" and "Helpes". `openHelp` then looks for "<context>.html" in that folder. If the file is missing, it shows a message that embeds the full native path. Otherwise the page goes out to the desktop browser. The shell's Help › Topics action works the same way, trying "index.html" and then "0.html" through `QDesktopServices`. That approach loses the session language once the page is outside the program. It gives the user no contents or history. It exposes internals in its error text. And it depends on whatever browser the workstation has.

I want one help tree in the source, "help/en" and "help/fr". `helpPath()` should then return "<root>/help/<code>", which the existing status-bar test changes to expect: "/v/help/en", "/v/help/fr", "/v/help/es". A small in-program viewer built on `QTextBrowser` can render the pages and give back and forward for free through its history. I prefer this to keeping `QDesktopServices`. The shell already imports that pattern, but an external browser can't be reused per window, can't be titled in the session language, and can't be checked from a test.

The language needs care. The viewer derives its UI language from the help folder's name, assuming any two-letter name is a language code, and uses "fr" otherwise. A language with no page of its own, Spanish for instance, has to resolve a topic to the English file. The topic lookup should therefore try the requested folder first and then the sibling "en" folder, and return a cleaned path so callers can compare it. A window's next F1 should reuse that window's visible viewer, not stack up new ones. The missing-topic message should still name the context number but no longer the path.

Outside the launcher, the shell drops its own file search and calls the contents entry point for Help › Topics. It gives the login dialog's help request a fixed desktop context of 100, parented to the login so the viewer belongs to it. For Qt's stock texts I'll load Qt's own translation for the session code in `prepare()`, right after `translateWindow`. The loader returns false for English or when no catalogue is found, which lets a test tell "not installed" apart from a real failure.

Tests should fix several things. Both language folders hold exactly the same page names, including index, 100, 201, 206, 301 and 500. Each index links every other page. Opening topic 201 in French shows the French heading and a title starting "Aide de Valmorand", with Back disabled. A second request on the same window reuses the single viewer. After that, the contents page is current, stepping backward returns to 201.html, and Forward becomes enabled. The Spanish fallback resolves to the English 206 page. The missing-topic test keeps "201" in the message and asserts that "/nonexistent" is absent.

For Qt translations, a message box's Cancel button should read "Annuler" after switching to French and "Cancel" after switching back. The French assertion should point at the qt6-translations-l10n package if it fails, because that depends on the machine. The viewer test sets VALMORAND_LANGUAGES, probably so the viewer's own captions translate, and unsets it at the end so it doesn't leak into other tests.